When a PPD declares no encoding conversion (for example "*LanguageEncoding: None") and its option or choice labels contain bytes that are not valid UTF-8, the explanation of why a menu item is disabled breaks. The blocking option's or choice's text does not come through, and the reason sentence cannot be built reliably. Such labels should still show up, read as ISO Latin 1, in both the sentence and the blocked-by entries. For example, a "Labels" choice followed by the bytes C7 D1 should display as "LabelsÇÑ". Users need to see which option blocks their choice, whatever encoding the PPD uses.

Right now `Str` builds a `PMStringRef` from the text only by reading it as UTF-8. libcups converts PPD text to UTF-8 when the file names a known encoding. With `*LanguageEncoding: None` the raw bytes pass through, and a sequence such as C7 D1 is not valid UTF-8, so the creation probably returns null. `CopyReason` then does two bad things. It builds `named` from `PMStringGetCStringPtr(optionText)` and `PMStringGetCStringPtr(choiceText)`, and constructing a `std::string` from a null pointer is undefined. It also puts the null into the entry under "choiceText" and releases it in the cleanup loop. Even for a valid string, `PMStringGetCStringPtr` is a fast-path accessor that may return null, so relying on it was fragile anyway.

I fix this in two places. When the UTF-8 attempt fails, `Str` falls back to ISO Latin 1. Every byte is a valid Latin 1 character, so the fallback always yields a string and the label never disappears. Latin 1 is also the most likely meaning of unconverted bytes in an old PPD. I considered replacing bad bytes or dropping the text, but either would lose the label the user needs to recognise. Then I build `named` with `tarvell::printing::ToStdString`, which probably copies the text out fully instead of depending on an internal pointer. The multi-line release loop is only rewrapped to fit the line width, and some formatting elsewhere changes to match.

The test should take the existing constraints PPD, switch its encoding line from ISOLatin1 to None, and add the bytes C7 D1 to the Labels choice text. It should then check that the blocker for OutputBin=Side reads "Media=Labels Paper: Labels" followed by Ç and Ñ, proving the fallback reaches the blocked-by data as proper UTF-8. The Duplex blocker's text must stay unchanged.